The tests for the custom rotary knob widget sit inside the test case for the information windows (the About box and the picture/schematic window), even though the knob has nothing to do with those windows. A knob failure reads as an information-window failure, and the info-window test drags in knob, accessibility, wheel-event and signal-spy headers it otherwise has no use for. The knob's behaviour needs to be checked in a test of its own, with the information-window test covering only those windows. No knob check should be lost in the move.

Today TestInfoWindows carries two unrelated groups of checks. One covers the About and schematic windows: the embedded GIFs, captions and client sizes. The other covers the Knob widget: key handling (arrows step by 1, PageUp/PageDown by 10, Home/End jump to the ends of a 25–225 range), clamping in setValue and setRange, wheel notches including partial ones, drag direction across and around the centre, turning past the end of the sweep and back, and the accessible Dial interface with its value bounds. Eleven of the private slots are knob slots, and several includes at the top of the file exist only for them: ui/knob.h, QAccessible, QAccessibleValueInterface, QSignalSpy and QWheelEvent.

The problem is organisation, not behaviour. When a knob check fails, the report names the info-window test, which points the reader the wrong way. The file also depends on the knob header and on accessibility and event classes that the window tests never touch. The knob is a reusable widget, and its own behaviour should be tested on its own, apart from any window that happens to sit near it.

So I take every knob slot out of TestInfoWindows: knobKeys, knobSetValueClamps, knobRangeClampsValue, knobWheel, knobDrag, knobTurnPastEndAndBack, knobAccessible, and the matching _data functions. I also drop the declarations and the includes that only they needed. The sealGif test ends exactly where it did, and captions_data follows straight after it. I don't want to leave the knob tests in place under a comment banner. That would keep the wrong test name on failures and keep the extra dependencies, so they gain nothing from staying.

The rest of the work follows from that. The knob checks must not simply vanish. They belong in a test case of their own that keeps every data row as it stands, including the edge rows: PageUp near the top stopping at 225, PageDown near the bottom stopping at 25, a half wheel notch giving no change while two half notches give one step, the presses just above and just below the middle, and the press without moving. The build needs to register that new test next to the existing ones. The main-window test already drives Knob1–Knob8 through setValue and key presses and checks the bytes sent. That is an integration check and does not replace the widget-level ones. I also need to check that nothing left in the info-window file still uses QSignalSpy or QWheelEvent, since those headers go away. QtTest probably provides QSignalSpy anyway, but I'd rather not rely on that.

While I'm editing the test sources, several neighbouring test files get a formatting pass. The opening brace of an anonymous namespace moves to its own line, one-line cleanup slots are collapsed, and long QTest::newRow chains are rewrapped. None of this changes any expected value or row name. I'll keep it purely mechanical so that a reviewer can trust it.

The test that matters afterwards is that both halves still pass on their own. TestInfoWindows should pass with only its GIF, caption and size checks. The knob test case should reproduce every earlier expectation, both the values and the counts of Change signals, so the move cannot quietly weaken coverage.